Saving a site report should behave like the CSV exports. Today the report streams its PDF straight into the save target, so the report path has its own handling of open and commit errors. The exports already build their content fully and then hand it to a shared atomic write. The report should use that same path, so all saves replace a file only once the whole content exists and report failures the same way.

Right now WriteSiteReport opens a QSaveFile on the path and points the QPdfWriter at it. It then paints both pages and calls commit(). If open() or commit() fails, it copies file.errorString() into error. That does keep the old file safe, but the logic is a separate copy of what WriteFileAtomically (from core/Csv.h) already does for the flow-table and history CSV exports. There are now two save routines whose error text and behaviour could drift apart.

My plan is to render the PDF into a QBuffer first. Once the painter has ended and the writer's scope has closed, so the PDF is complete, I pass buffer.data() to WriteFileAtomically. I could keep QSaveFile, but sharing one helper means every file the app writes gets the same replace-on-success rule and the same error reporting. Holding the whole report in memory first is fine, since it is only two pages.

The include for QSaveFile goes away, and QBuffer and core/Csv.h come in. A test should check two things. First, a successful save produces a readable PDF. Second, saving to a path that cannot be written returns false, fills in error, and leaves any existing file untouched.